The state checker compares the database with the kernel only for forwarding sets, unpaid chains and redirect marks. It never looks at per-client traffic shaping. Missing, stale or wrongly rated client classes and their filters go unnoticed, so they are neither reported, counted in metrics nor repaired. The checker should cover shaping as well.

Today Held records the sets, the unpaid chains, the forwards per IP and the mark rules per IP. Difference carries an ip, a MAC, the MAC the kernel holds, an object and the mark rules to delete. Nothing in it identifies a client, yet shaping is keyed by client id rather than by address. Repair for shaping will remove a client's classes and add them back, or update their rate, through the shaper module, and that needs the cid. I am adding a cid string to Difference instead of reusing ip or object, because object still has to name the class or filter concerned. A difference whose client cannot be determined keeps cid empty and falls back to a full start.

For metrics I add counts of client classes and u32 filters to Held. Storing counts instead of the full lists keeps Held small, since the shaping data itself lives in its own structure. The code in another file that loads the router state fills these counts in. Because Difference gains a field, every aggregate initialiser in the comparison code gets a trailing empty cid. A test should check that shaping differences carry the right cid, and that ones with an empty cid are counted as needing a full start rather than repaired.